The X11 tests start an Xvfb and drive Qt's X11 platform. In sanitizer builds their leak check either reports system-library allocations we can't attribute or crashes at process exit while threads are torn down. These tests need a way to opt out of leak checking so sanitizer runs stay reliable.

Right now QtX11Test::SetUp sets qttest::SystemLeaksUnattributable, an extern flag declared in the Qt test support header. Going by its old comment, it is read by the suppression logic in lsan_suppressions.cpp. That ties the X11 workaround to one helper library. Meanwhile the shared test entry point now runs its own leak check at the end of main and turns off LeakSanitizer's exit-time check, so the decision to skip belongs there. I drop the qttest flag from the header and set qvtest::SkipLeakCheck from TestMain.h instead. It is an atomic, and SetUp stores true before the Xvfb server is created, so the skip is recorded even when the test then skips because Xvfb did not start.

Other places still need a look. Anything else that sets or reads SystemLeaksUnattributable, probably lsan_suppressions.cpp, must move to the new flag or lose the reference, otherwise the link fails. This test program also has to be built against the new main. A test should show that a sanitizer build of the X11 tests exits cleanly with no leak report, and that other test programs still report real leaks.